Scans through this backend currently give no control over the document format a page comes back in, or over the scan intent the device is asked to use. Previews cannot be marked as previews. Users want to choose PNG or JPEG where the device offers them, and to pick an intent such as Document, Photo or Preview, with a sensible automatic choice when they do not. This matters because lossless output, scan speed and image quality all depend on these settings. Which format and intent each source supports should follow from what the device itself reports.

Today the shared host_session struct carries only geometry and session state: source blocks, job URL, device IP, job id and the cancel flag. It carries nothing about transfer format or intent. The plug-in cannot learn what the host wants, the host cannot learn what each source offers, and nobody records what the device actually sent back. I want the capabilities to flow from the plug-in to the host. I want the choices to flow from the host to the plug-in, and what was received to flow back to the host.

I'll define enums for the formats the host decodes (PNG, JPEG, plus AUTO) and for the scan:Intent values, with DEFAULT meaning the plug-in chooses. For AUTO, the plug-in takes PNG where the device offers it and otherwise JPEG. For DEFAULT, it takes Preview for a preview, Document for line art and grey, and Photo for colour, each only if the device lists it. bb_open fills in per-source bitmasks, source_formats and source_intents, indexed by source id minus one. The bit positions are the enum values, so a uint32_t fits easily with BB_INTENT_COUNT at 7. The host sets current_format, current_intent and preview before bb_start_scan. The plug-in writes page_content_type, media type only, bounded to BB_CONTENT_TYPE_SIZE, and leaves it empty when the device sent no header. Keeping everything as plain fixed-size fields keeps the struct usable across the host/plug-in boundary.

Elsewhere, the ScanSettings body has to be built in one function, write_scan_settings, so the format and intent fields can be emitted and tested. The host side probably needs options wired to these fields, and the page reader has to record Content-Type. Tests should pin several things. AUTO should fall back to JPEG when PNG is not offered, and DEFAULT should pick the right intent per mode and for previews. An unlisted intent should not be sent. page_content_type should strip parameters, truncate safely and end up empty when there is no header.